The run's option state carries the scan settings (whether angle- and quote-style includes are followed, and the include path list) as loose fields of its own. The scanner should work from a single shared set of these options instead of a duplicated copy, so the two cannot drift apart.

Right now option_state holds xref_angle_includes (default 0), xref_quote_includes (default 1) and include_paths, a vector whose entry 0 is the directory of the command-line file being scanned (set by the driver), followed by the -ip paths. These are exactly the settings the scan consumes. I want the scan to own that definition as include_options in classification/scan.h, and to have option_state inherit from it. A member holding include_options would also work, but it would force every existing access like opts.include_paths to change. Inheriting keeps the field names reachable through option_state, and code can pass the run's options straight to the scan as its base.

The include_options type must keep the same defaults: angle includes off, quote includes on, and include_paths starting with one empty entry for the driver to fill in. Its comment about entry 0 and the end marker should move over with it. I still need to check for aggregate initialisation of option_state anywhere. A test should confirm those defaults and that the parsers for -ip and the include flags still write into the inherited fields.